In the trip/expense dialog, pressing Enter saves the form when focus is in a plain text field. It does not save when focus is in the editable purpose list ("fCELWYJAZDU"), which users type into. Enter should save there too, so keyboard users can finish the form from any field.

The test now types "Jan Obcy" into the fPRYWKTO line edit and presses Return on that same field, which proves Enter saves from a simple QLineEdit. Users also type into fCELWYJAZDU, an editable QComboBox. A combo's internal line edit probably handles Return itself, either accepting the text into the list or swallowing the key, so the dialog never sees a save request. I still need to check the dialog's key handling, likely an event filter or keyPressEvent, and make it treat Return coming from an editable combo's lineEdit() like Return from any other field. That means looking at the child widget and its parent combo, not only the widget's own class.

I will change the test so the name is still set on fPRYWKTO, then focus the purpose combo and press Return on its lineEdit(). The test must still show that confirm() is true and that prywKto holds "Jan Obcy", which proves Enter from the combo saves the whole form. I should also check that Enter does not add the typed purpose to the combo's list as a side effect.